When the ledger or its folder cannot be written, the main window still offers due fixed costs for registration. Those registrations cannot be saved, so the offer is pointless and misleading. A read-only ledger should get no fixed-cost offer.

Today resetSignInFlag calls store::resetSignInFlag and catches db::DbError. When isReadOnly() is true, it tells the user once per ledger generation, using a static keyed on Module1::dbGeneration(). After that, nothing in the window remembers that the ledger is read-only. offerFixedCosts only checks unloaded_, failed_, signInPending_, visibility and enabled state. So FixedCostOffer::offerDue still runs and asks the user to register entries that cannot be written.

I'll add a readOnly_ member next to the other state flags, with a comment that a read-only ledger or folder means nothing is offered. I set it in the isReadOnly branch before the once-per-generation early return, so it is set even when the message is not repeated on a reload. offerFixedCosts then gains readOnly_ as one more early-exit condition. That fits the existing guard pattern better than probing writability inside offerDue.

Edge case: the flag is never cleared here. Whether it resets when a new ledger loads needs a look, probably wherever unloaded_ and failed_ are reset. A test should open a read-only ledger and check that no offer appears, including after a window reload.